Several source files define small file-local helpers with very generic names, such as a test helper called Fields that packs request fields, and others called Record, Caption and Answer elsewhere. When sources are built together, or other code brings in a declaration with the same name, these names can clash or quietly resolve to the wrong thing. I want each helper renamed so that its name says what it is for and is unlikely to collide. Behaviour and test expectations must not change. The build should stay reliable however the sources are grouped.

In this server test file, a helper named Fields sits in an anonymous namespace and forwards to ServerProtocol::PackFields. Statement builds on it to pack the shop database name with a SQL text. The broken-request cases use it directly for the "too few fields" and "another database" bodies, and the SaveData_D checks use it for the corrupt-packet and forged-name requests. The helper is correct. The only weakness is the name: it is a plain word that another translation unit, or a header pulled in later, could easily use as well.

An anonymous namespace only keeps a name private to its own translation unit. If several .cpp files are probably compiled as one unit, as a unity or jumbo build does, two anonymous-namespace helpers with the same name and signature collide. With different signatures they overload silently. The same pattern shows up with Record in the BIFF writer, Caption in the cost form and Answer in the edit-road test. So I am treating all of these together and giving each helper a name tied to its purpose: RequestFields here, BiffRecord, CostCaption and AnswerEdit in the others.

I could drop the wrapper and call ServerProtocol::PackFields at every site. That makes the long case-table rows noisier, and it still leaves Statement needing something. Moving the helpers into named namespaces would also work, but it adds nesting to every file for little gain. A descriptive rename is the smallest change that removes the ambiguity.

Every use has to move with the definition. That means Statement, the two table entries, the loop over bad packets, and the forged-name request. Any missed use either fails to compile or, worse, binds to some other Fields. Nothing about the request bodies changes. The existing test therefore remains the check: the same statuses (404, 400, 403 and 200) and the same log assertion about "\nforged line" must still hold. The whole target must also still build cleanly.